In the RunEdgesTest suite, the closed-standard-streams test carries its own loop that waits for a frame dump while the child process runs. The same wait is probably needed by other run-edge tests. I want this wait behavior available in one place so tests share the same timeout and the same early-exit detection, and the duplicated timing code and its includes go away.

Right now ClosedStandardStreamsAreOpenedOntoDevNull polls for tmp_/"ready.png". It sleeps 20 ms between checks. It stops early if waitpid with WNOHANG reports that the child has been reaped, and it gives up after 60 seconds. Then it asserts on `ready`, with a message that tells "the run ended early" apart from "no frame dumped". That pulls <chrono> and <thread> into the file only for this loop. Other tests that start a long run and wait for a dump probably need the same thing. Copying the loop would let the timeouts and the reaping behavior drift apart.

I'll move the loop into a fixture helper, WaitForDump(pid, name, &ended). It returns whether the file appeared and reports through an out-parameter whether the child exited first. That keeps the caller's diagnostic message intact. The helper has to keep the same semantics: check the file first, then reap with WNOHANG, and keep the 60-second cap. Once the child is reaped here, later cleanup must not expect to wait on it again; that needs a look in the fixture. The test should still fail with the right message in both cases, and the unused includes go.